When a separation set is collected, the folder listing is read on its own, apart from the request that uses it. A named colour family therefore does not always reflect what the folder holds at the moment of the request. A matching entry that is not a regular file, such as a folder, is also dropped without notice. Each request should see the family as the folder stands then. Every matching entry should count as a member, and one that cannot be opened should be reported when the set's files are opened.

Today `SeparationSet::Collect` builds the pattern from the base name and extension and walks it with `FIND_FILES_W`. It keeps only entries where `IsFolder()` is false, so a folder named like a plate, such as `job_Orange.tif`, simply vanishes. That listing is separate from the request. I want which members stand to be part of the request's one moment. So I'll list through `platform::ListNames` on the ANSI pattern and convert each name back. The existing case-insensitive sort, with its tie-break on the raw string, keeps the order independent of the listing.

Filtering non-regular entries at listing time is tempting, but a DCS plate file in that state isn't filtered there. It is left out with a word where the files are opened. For consistency, every entry is a member here, folders and FIFOs included. That shifts the unit test: the set now has 7 records, with Orange sorted between Black and Spot, and `Current()` stays 4. The comment needs rewording too. Whoever opens the set's files must actually report the folder, and that still needs a look. A composite test should pin down renames, removals, renames over another member, and a symlinked folder switched between versions, with the named plate hard-linked into both.